Decoders that need both typed field reads and raw member text parse the same JSON twice. The tool decoder, the JSON-RPC message parser and the tools/call params parser all do this, one pass for the members and one for the values. We want a single parse that yields both, so the text is parsed once and there is only one error path to check.

Today SplitObject calls ParseJson to validate the text. It rejects anything that isn't an object with "json: cannot unmarshal <kind> into object", then walks the text to cut out each member's raw value. The parsed Json is then thrown away. So callers such as Tool::FromJsonText, JSONRPCMessage::Parse (twice, once for the nested error) and ParseToolCallParams call ParseJson again. They dereference the second result without checking it, leaning on the fact that SplitObject already succeeded.

I'll add a ParseObject that returns a struct holding the parsed Json and the member list together. I'll make SplitObject a thin wrapper over it, so the walking code stays in one place and existing callers keep working. The member views still point into the caller's text, so the text must outlive the result, just as with SplitObject. The header, the three callers and the test need updating. The test should check a typed read of a field, the raw text of a nested object with its spacing kept, and the exact error message for an array input.